Column titles in the application's lists and trees can come out too wide for the list. This happens most with translated titles such as the Italian quarantine list headings. Qt then draws them elided, and the caption checker never notices, because it only measures labels, buttons, group titles and similar controls. The checker should also report every column whose title does not fit its section, and every header drawn below the smallest readable caption size. Translators and reviewers then catch clipped column titles in the same pass as other clipped text.

Right now captionMisfits walks every child of a visible parent and asks captionOf for a caption. A QHeaderView is just another widget to that loop, so its section titles are never compared with their widths. Now that fitColumnTitles shrinks a header's font and lets the list scroll past the floor, the checker needs to confirm that the result really fits. Without that, a regression would pass silently.

I'll treat the header as a special case before the captionOf call and then continue. I won't add it to captionOf, because a header has many titles and each can misfit on its own. The single Caption model doesn't hold that. For each shown, non-empty section I compare sectionSizeHint with sectionSize and report the list's objectName, the section index, the title and both widths. That way the message says which column and by how much. I skip hidden headers, vertical headers and headers without a model. A separate message covers a header font that is positive but under kSmallestCaptionPoints. The positive check keeps pixel-sized fonts, whose pointSizeF is not positive, from counting. The name I report comes from parentWidget, which I assume is the list itself. The visibility test on the parent in the loop also covers that.

The file comment describing what is measured should mention a list's column too. A test probably ought to build a list with overlong titles and a narrow width. It should check that the header is reported before fitting and that nothing is reported afterwards. That should hold even in the row where the list has to scroll.